Documents from our hostile corpus should open the way a user opens them, without waste or nonsense. Today, when one picture file fills every image slot, it is decoded once per slot. Pictures that expand far past their size or claim absurd dimensions must be refused, both when a document is opened and through Insert > Image. A drawing that claims an enormous size should be drawn only as large as its element needs. A text stored with no font size should get the size a new text gets, and show and save that one size. Window-level tests should pin all of this down.

Today ReadDocumentPictures gathers the slots that have a path and hands each one to QtConcurrent::blockingMap on its own. Each slot calls ReadPicture with a sizing rule built from its own PictureBoxOf box. A document that names one file in every slot therefore decodes that file ImageSlotCount times and keeps ImageSlotCount separate images. That costs time and memory. With a hostile file it multiplies whatever damage a single decode could do.

I want each distinct file decoded once and the result shared. I key the files by QFileInfo's absoluteFilePath, so two spellings of the same path count as one file. Each file keeps the list of slots that use it, and blockingMap then runs over the files instead of the slots. Sharing raises a sizing question: which box should drive the decode? I take the largest size that CoveringPictureSize gives across that file's boxes, so no slot ends up with a picture coarser than it needs. I could instead decode per slot and compare pixels afterwards, but that keeps the waste. Sharing one QImage also gives the test something exact to check, because every slot's Picture() then has the same cacheKey.

The window tests need the hostile documents by path. A small helper, hostile(), builds the path from TARVIK_TEST_DATA plus "/../document/hostile/". The test file also needs VelImgUtils.h, since the bounds test computes the expected size with CoveringPictureSize and PictureBoxOf, just as the reader does. The three documents the tests name have to exist in that corpus with the contents the comments describe.

For onePictureInEverySlot, I check that the document opens and that slot 0's picture is 64 by 48. Then I check that every slot holds a picture with slot 0's cacheKey. For picturesBeyondBounds, slots 0 to 2 hold the gzip bomb, the same bomb named as a PNG, and a JPEG claiming 46000 square, and they must end up with no picture. Slot 3 is a drawing that claims a million pixels square. It must load, and at exactly CoveringPictureSize(QSize(1000000, 1000000), PictureBoxOf(...)) for its element, not at the claimed size. Slot 4 must still load, so refusing the bad ones does not throw out a good picture along with them. I then feed the three bad files to InsertImageFile. It either returns a negative slot or leaves the slot empty, and the test accepts either, because both mean the picture was not taken in. The loader-level rows for these bombs live in the image utility tests. Here I only confirm that the window path goes through the same refusal.

For fontSizesOfNoPoints, a stored size of zero probably becomes a degenerate font today. I want the first four text slots to report a RealFontSize of 12 after opening. The on-screen pointSize should be VelMeasureRoutines::RoundEven(12 * FZoom). After FillDocumentRecord, the saved RealFontSize should be 12 and the saved FontSize should equal the shown pointSize, so the shown and saved sizes cannot drift apart. Where the loader fills in the missing size still needs a look, so that saving does not write zero back.

Each test builds its own window under Boxes, so any message box a hostile file raises is cancelled rather than blocking the run.